Three chart drawing paths each build their own HiDPI-aware backing image by hand: the "no chart" placeholder, the plot picture helper, and the chart object's bitmap. Each one scales the logical size, rounds up, and sets the device pixel ratio. These copies can drift apart. Image creation for a logical size and pixel ratio should live in one shared place so all three behave the same.

Today `TChartImage::ShowPicture`, `PlotPicture` and `TChartObj::Draw` each build a `QImage` in `Format_RGB32`. The pixel size is `ceil(logical * ratio)`, cast to int, and each then calls `setDevicePixelRatio`. `ShowPicture` clamps width and height to at least 1 first. `PlotPicture` and `Draw` check `isNull()` on the result. The repetition is the problem. A fix to rounding, the format, or the ratio in one copy would quietly miss the others. So I'm adding one helper in its own header that takes logical width, height and ratio and returns the ready image, and I'm routing all three through it.

The callers keep their own guards. `ShowPicture` still clamps with `std::max`, `PlotPicture` still returns early on a null image, and `Draw` still checks sizes and ratio and throws `ChartError` on a null bitmap. The helper does not need to check for a null image before setting the ratio, even though those checks now run after it, because `QImage::setDevicePixelRatio` does nothing on a null image. Once `ShowPicture` no longer uses `<cmath>`, it can drop that include. A test should pin down the pixel dimensions for fractional ratios (ceiling), the format, and the device pixel ratio on the returned image.